When a JPEG file is cut short, the viewer quietly shows whatever rows decoded and fills the rest with black. Nothing tells the user the picture is partial. When a file holds almost none of the data its header promises, it still opens as a mostly black picture and is not reported as damaged. Users should learn that a picture is incomplete, and badly hollow files should be refused with a clear message. Separately, shrinking a picture by a percentage should be reusable outside the main form.

Today the stream source's FillInputBuffer handles running out of data by issuing a JWRN_JPEG_EOF warning and inserting an end-of-image marker, so the codec finishes the picture. The image object keeps no record of this. After a decode there is only a bitmap, or a PictureProblem for why there isn't one, and a truncated file looks the same as a whole one. I'll have the source record that it inserted the end marker. JpegImage gets an incomplete_ flag with an Incomplete() accessor, so callers can warn about a picture that decoded only in part or broke off, without losing what they have.

For the extreme case I'm adding PictureProblem::Hollow. This is a file whose byte count is far below anything the claimed width and height could plausibly need. That is a damaged file, not a picture worth showing, so it belongs with the other refusals. The main form's ProblemText needs a case for it that names the claimed dimensions. The exact threshold still needs settling in the decoder, and I'll keep it conservative so that heavily compressed flat images are not refused.

Shrinking also moves out of the form. ShrunkSide and the preview fitting now live in the platform header as ShrunkSide and FitInside. The new ShrinkBitmap does a halftone stretch into a 32-bit bitmap, copies over the colour profile, and returns a ShrinkOutcome that reports TooSmall when either side would round down to 0, and OutOfMemory or Done otherwise. Tests should pin down several things. A truncated stream decodes with Incomplete() set, and an intact one does not. A hollow file is reported as Hollow. ShrinkBitmap reports TooSmall at sizes where (side × percent) div 100 is 0, and keeps the source's profile.